When pages are read with several workers, each recogniser looks up its language data on its own. If the current folder changes between calls, workers can load different models from different folders, or a late worker finds none. Every recogniser of a reader should use the same models, looked up once.

Right now `Recognizer::Load()` calls `FindLanguageData` itself every time a recogniser has no models loaded. That search tries tessdata/ of the current folder first and then the system's data. `PageReader` loads the first recogniser in `Recognize` and the rest lazily inside `ReadPage`'s worker lambda. So a worker created later, after the caller has changed directory, can pick up a different Korean model, or fail with no data at all. The cause is that every recogniser does its own lookup. The lookup has to move out of the recogniser.

I'm moving `LanguageData` and `FindLanguageData` out of the anonymous namespace into the header and having `Load` take the data. `PageReader` then looks the data up once, the first time `Recognize` runs, and keeps it in a `unique_ptr` member so the header only needs a forward declaration. If the lookup fails, `Recognize` returns `kNoLanguageData`. The stored data also has to be cleared in `Unload`. The fuzzer now finds the data itself before it loads. A test should change the folder between two multi-worker reads and check that both reads use the same models.